Assigning a user-defined stepmatrix type to characters is unreliable today. The ctype command should accept a defined user type by its name, case-insensitively, and the character-type listing should report that name. A stepmatrix must also be refused, with error 412, for any character whose observed states it does not cover, and a refused character must keep its old type untouched. The data-wide compatibility check should flag such mismatches but ignore eliminated characters. Without this, a type can sit on characters it cannot score, and a failed assignment can leave a character half-changed.

Right now getCharTypeFromString only walks stdTypes, so the name of a defined user type probably never resolves through ctype unless another path catches it. set1CharType writes d->userTypes[c] and the low status bits first, and only then, for a character-state tree, checks kCharHasCombination and raises error 417. A character refused that way is left carrying the new type bits with no kCharStateTree flag. Nothing in that path asks whether the stepmatrix's symbols cover the states the character actually shows.

My plan is for getCharTypeFromString to look up the user type by name before the standard types, returning kCharOrdered when the type has a tree and kCharUserType otherwise. set1CharType should call checkUsertypeCompat before anything else, even before the typeset branch, so a typeset cannot hold an incompatible stepmatrix either. The 417 refusal should also move ahead of any write, and the status word should then be set in one step. I would rather refuse early than roll back afterwards, because rollback would have to restore userTypes, status and the pars-prep flag. While I am in countStatus, I will reset and count useCount on each user type, so that the summary knows which types are actually in use.

The test registers a two-symbol type "u01" through gFirstUsertype, using a guard that clears it on exit. It applies "U01: 2 5;" to check case-insensitive lookup, the stored userTypes pointer, the name reported by getCharTypeString, and a clean checkAllStmCompat. Then "u01: 3;" must return 1 with exactly error 412 and leave character 3 unordered with a null user type. Finally, forcing the type onto character 3 directly must make checkAllStmCompat report 412, and marking that character eliminated must silence it. The test clears userTypes at the end so the fixture does not keep pointers to the local type.